Games can't be replayed or shared today. Each game's blocked cells and deals come from a random source that nobody can reproduce. Players want a short game code they can see and enter to play the exact same game again. The code should also be kept in each player's saved record.

Right now CGameState::StartGame takes only the options and opens each seated player's stats with the game title. The random source just keeps running from wherever it was, so the board's blocked cells and the deals depend on everything drawn before. No single value identifies a game. To make a game reproducible, I'll have StartGame pick a seed and restart m_random from it before the board loads and the first deal is armed. The seed comes from the caller, taken from an entered code, or otherwise from a fresh NewSeed. Seeding once per game is better than logging draws, because the code then stays short. The code combines the options and the seed through CGameCode::Make. It goes into m_s.m_strCode so the window can show it, and into each record's m_pCurrentStats. Empty seats are skipped, as before.

StartGame gets an optional seed that defaults to empty, so existing callers don't change. IRandom needs NewSeed and Restart. Player files need to write the code after each record and read it back. A test should check three things. Two fresh games differ. Replaying the first game's code gives the same cells, deals and code. The reloaded record keeps that code.